The check that decides whether an empty cell is a legal open-four point for a stone is written twice in `isLegalOpenFourPointAt`. One copy is the fast path taken when a single temporary stone lies only on the line being tested. The other is the general path. The two express the same rule in different shapes. The general path scans every line three times and then derives the open threes separately. Because they are hand-kept copies, any fix to one can silently miss the other. I want the rule for the other three lines stated once and used by both paths, with exactly the same accept and reject outcomes as today.

Today the fast path applies when `reads == CACHED_ENTRIES_SERVE` and there is exactly one temporary stone. It loops over the cached entries of the three lines other than `direction`. It rejects on a five, an overline or any four kind, and it collects open-three bits as it goes. It then asks `makesOpenFour` about the stone's line through the window at `linePosition`. The general path reads all four entries with `readEntries`. It makes one pass rejecting any five, a second rejecting any overline, and a third requiring `PATTERN_OPEN_FOUR` on `direction` while forbidding fours elsewhere. After that it calls `openThreeDirections` over all four entries. Both paths then share the same tail: fewer than two open-three directions means legal, otherwise `countRealThreesAt` decides.

The need is duplication, not a wrong answer. The per-line test for the non-stone lines is identical in meaning in both places. I'll pull it into one helper templated on the stone. It takes an array of four entries and the excluded direction, and it returns either the open-three direction mask or a sentinel meaning "disqualified". Using all-ones as the sentinel is fine because a real mask only ever uses the low `DIRECTION_COUNT` bits, so it can't collide. The fast path passes `board.patternCache[cell]` directly and the general path passes its local `entries`. Each path then checks its own view of the stone's line. After the branch, `threeDirections` flows into the shared tail. That lets the fast path drop its own copy of the tail too.

I considered a different approach: keep the general path's separate loops and route the fast path through `readEntries`. That throws away the point of the fast path, which is to skip reading the stone's line entry and use the bit table instead. So the helper covers only the other lines.

Equivalence needs care in two places. First, order: the old general path rejected a five on any line before an overline on any line. Now the other lines are checked first and the stone's line last. Since every condition must hold for a true result, the order changes no outcome. Second, the stone's own line: requiring `PATTERN_OPEN_FOUR` there already excludes five and overline, so those per-line checks on `direction` were redundant. The mask is the subtle part. `openThreeDirections` covered all four lines, including `direction`, while the new mask skips `direction`. Once that line is known to be `PATTERN_OPEN_FOUR`, it should not also count as an open three. I still need to confirm that `openThreeDirections` tests with `isOpenThreeCode` on the same side, or the masks could differ. If nothing else uses `openThreeDirections`, it can probably go.

Nothing outside this function has to change, because the signature stays the same. `countRealThreesAt`'s declaration above the new helper is untouched, and the helper only needs `patternSideOf`, `patternCode`, `keyField`, `isFourKind` and `isOpenThreeCode`, which the old code already used.

Tests should pin down that both paths agree. For positions reachable through the single-temporary-stone fast path, the answer should match what the general path gives for the same cell and direction. The cases worth covering are: a five, an overline and a four on each non-stone line; a stone line that is a five or an overline rather than a straight four; zero, one and two open threes on the other lines; and a double-three case where `countRealThreesAt` has to decide.